When the framework takes the mouse away in the middle of a tile drag, the drag still tries to release a capture it no longer holds. This needs fixing, and tests in more than one file need to drag tiles on a rack with holes. So the wide rack picture and its colour, now private to the drawing tests, should be shared by all game-window tests.

The Drawing fixture has its own file-local RackColour of (90, 60, 30). Its SetUp draws a picture, "graf/stojak4.JPG", at 120 by 20 in that colour, so holes in the rack show a known colour. The capture-lost fix needs tests that drag from a rack with holes, probably in another test file. Copying the constant and the picture call there would let the two drift apart. So I am moving both into the shared GameWindow fixture: a static RackColour() and a helper that draws the wide rack.

In this file, SetUp then only calls that helper. The two checks that compared against the old constant now call RackColour() instead. I am using a function rather than a namespace-scope wxColour in the fixture header, probably to avoid a global colour object in every test file that includes it. The test should keep its current meaning. The hole at RackPoint(1) and the pixel at (123, 250) still match the rack colour, and (121, 250) still matches the status-line background.